The SYN reply wrapper only offers a combined item count, so callers who need contacts and groups apart reach past it to raw parameter indices. The USR OK reply's display name is read the same way. Both should be readable through typed, named accessors on the command classes.

Right now InCommandSYN exposes GetItemCount, which sums parameters 2 and 3. ServerConnection::HandleSYN needs the contact and group counts apart for OnSyncReply, so it calls GetParamInt64(2) and GetParamInt64(3) directly. HandleUSR likewise reads the friendly name with GetParam(2). The typed classes exist to hide parameter positions, and these call sites leak them. The sum is also the wrong shape, because nothing downstream wants contacts plus groups as one number except the field-reading helper.

I'll replace GetItemCount with GetContactCount and GetGroupCount and switch the helper to adding them. Keeping a summing accessor alongside them would just invite misuse. On InCommandUSR I'll add GetFriendlyName, which uses the URL-decoding GetParam. That sets it apart from GetChallenge, which reads the same index raw, and a comment should say it applies only to the OK form. The SYN test should check a line ending "3 2" and assert 3 contacts and 2 groups separately, so a swapped pair of indices is caught.